The code's formatting is inconsistent, and it shows most in the message-map macros and window-procedure code. Line-continuation backslashes in the macros sit at a different column in each macro, and sometimes within one macro. Some switch statements pack each case onto a single line while other code is laid out differently. Small things like empty constructor bodies vary too.

I want the whole tree put into one uniform, tool-enforced style with no change in behaviour. Reviews should then show only real changes, and contributors should stop hand-aligning backslashes or arguing about layout.

Today the message-map macros in this header are aligned by hand. UI_DECLARE_MESSAGE_MAP puts its continuation backslashes at one column. UI_BEGIN_MESSAGE_MAP uses a wider column, but its messageMap initializer line is longer than that column, so its backslash sticks out past the others. UI_END_MESSAGE_MAP is one line that emits the terminator entry, with UISig_end and two nullptrs, and then closes the array with "};". The UI_ON_MSGTYPE family each have a lone backslash straight after the parameter list. None of this is wrong for the compiler, but every edit to a macro forces someone to realign it by eye, and the result drifts.

The root cause is that there is no single formatter applied to the code. The fix I want is to run one configured formatter over the whole project and accept its output, not to tidy this header on its own. That is why the same pass also touches other files. In WindowImplBase::HandleMessage, each case label gets its call and its break on separate lines. The WINDOWIMPL_UNHANDLED helper macro gets its backslashes pushed to the shared column. The CSkinViewWnd constructor's empty body collapses to a single pair of braces. Every macro ends up with its backslashes at one common column.

I considered keeping the hand layout by fencing the macros off from the formatter, which the odd shapes here might tempt me toward. The formatter splits UI_END_MESSAGE_MAP awkwardly. The terminator initializer goes inside braces on its own line, then a separate closing brace, then a lone semicolon, all joined by continuations. It looks strange, because the macro deliberately closes a brace opened in UI_BEGIN_MESSAGE_MAP and the formatter can't see that pairing. Still, exempting regions brings back the very inconsistency I'm removing. The expanded token sequence is identical, so I'll accept the look.

The edge cases are all about macro correctness, not behaviour:
- No backslash may be followed by trailing whitespace.
- The last line of each macro must not carry a backslash. UI_DECLARE_MESSAGE_MAP has to stay terminated by its final "private:" line, and UI_END_MESSAGE_MAP by its bare semicolon. Otherwise the next line of the header would be swallowed into the macro.
- The trailing comma at the end of each UI_ON_MSGTYPE expansion must survive, since entries are concatenated into the array initializer.
- The static_cast to UI_PMSG and UI_PMSG_LWL and the use of UiMapOwner must stay untouched.

The UI_ON_CLICK_CTRNAME and UI_ON_SELECTCHANGED_CTRNAME wrappers are short single lines, so they should stay as they are.

Beyond running the formatter everywhere, the formatter configuration itself needs to live in the repository so the result is reproducible. I should still check whether any generated or third-party sources should be excluded. I should also glance at other macros elsewhere that might rely on odd layout, such as stringizing across lines, which reformatting could affect.

For verification, the project must build cleanly. Every class using UI_BEGIN_MESSAGE_MAP and UI_END_MESSAGE_MAP must still produce a sentinel-terminated entry table, so a notification such as a "click" on a named control still reaches its handler. Window messages routed through HandleMessage must still reach the same On* methods, and the default case must still clear handled. Finally, running the formatter a second time should produce no changes, and I'd like a CI check that pins exactly that.